The graph input dialog's constructor builds everything in one long block: the tab strip, the page with the three term fields, the two colour swatches, the variable-table button and the OK/Cancel line. Its widget members use bare names like TabControl and cbZ. These look like locals and do not match the member naming used elsewhere. The wanted outcome is a dialog that is easier to read and maintain. Its behaviour must stay exactly the same, including object names and tab order.

Today the TfGraphInput constructor creates the tab area and its QTabBar, then the framed page with cbZ, cbY and cbX, pColor1 and pColor2, and bVarTable, then the buttons and the layout, all in one body. The members use names without a trailing underscore, unlike the `host_` and `form_` style elsewhere. TfVarInput gets the same rename. I want to split the construction along its visual parts. BuildTabArea creates the strip and calls BuildTermPage for the page under it. BuildButtonLine returns the OK/Cancel layout. The constructor keeps only the outer layout, the Enter handling, KeepDocumentText on the three fields, and the setTabOrder chain. I also rename every member with a trailing underscore. The header then needs forward declarations for QFrame and QHBoxLayout.

Order matters. BuildTermPage parents the page on `tabArea_`, so BuildTabArea must create `tabArea_` before calling it. The tab order calls need all the widgets to exist already. Every QStringLiteral object name stays the old string ("TabControl", "cbZ", "bVarTable"), so lookups by name keep working. Only the C++ identifiers change. All other uses of the old member names in the file still need the rename. A test should find the widgets by object name and check that the focus order is still Z, Y, X, variable table, OK, Cancel.